Clients that send a save or load request for the variable store get nothing back, and nothing happens. Both handlers only write an error to the trace saying this build has no variable file support. Saving answers to a file and loading them into a fresh engine should work.

Today on_var_save and on_var_load take the path from the request line and only emit a kTraceError saying there is no variable file support. The store is never touched. The engine variable store is getting write and read methods that take a path. So the handlers can pass the line straight to state_engine->variable()->write(line) and read(line). The protocol gives no way to answer these requests, so the results are dropped and failures go only to the trace. I'll note that in a comment.

Some things need their own home. The file layout with header, global section and per-screen sections needs the screen list, so the store now gets a screen_mgr pointer from state_mgr. Names or values holding a double quote or a line feed are skipped on save and traced. A protocol test should save in one engine and load into a fresh one. It should check that loaded values replace existing ones, that untouched variables such as "version" keep their value, and that loading twice does not append.